Saving a configuration file can report success even when the file was not fully written, for example when the disk is full or a file size limit is hit. The save should then fail with a clear reason and leave any existing file of that name unchanged.

WriteConfigurationFile builds the whole file text in memory, opens a QSaveFile write-only and buffered, writes once, and treats a matching byte count plus a successful commit() as success. With buffering, write() can return the full size because the bytes only went into Qt's buffer. The real write to disk happens at the flush inside commit, and there a short write can drop the tail while success is still reported. I will open the file with QIODevice::Unbuffered. Because the text is already complete and goes out in one call, unbuffered costs nothing, and a short write now shows in the count write() returns. That is more direct than flushing by hand before commit.

I take the message right after the write. If the device set an error, I use errorString(). Otherwise, since a short count may leave no error text, I give a plain "disk is full or the file is too large". If the write succeeded but commit() fails, I keep commit's errorString. I can drop cancelWriting(), because a QSaveFile that is never committed throws away its temporary file when it is destroyed, so the old file stays as it was. A test should limit the file size, probably with setrlimit, while ignoring SIGXFSZ. It should check that the save reports failure and the earlier file's bytes are unchanged.